Protocol numbering can still hand out a number twice or go backwards. A pending, unsaved change of "Номер следующего протокола" is used at once by the next certificate. The operator may set a number at or below one already issued, and a save can set the file's counter back below numbers taken meanwhile by another workstation. A certificate can also state particulars or object limits that differ from those the file holds. Numbers must only move forward, be unique across workstations, and each certificate must state what the file holds.

Today `takeProtocolNumber()` commits the number after the one it returns in a transaction of its own, but a pending `setNextProtocolNumber` change is the one taken. A raise the operator has not saved therefore already reaches the file, and CancelChanges cannot undo it. `setNextProtocolNumber` refuses only numbers below 1, so an operator can set the counter to a number already issued. Saving that pending number can then also set the file back below numbers another workstation took after the project was opened. A certificate also states this attachment's in-memory particulars and limits, which may be stale.

I want the take always to use the file's counter and leave a pending raise pending. `setNextProtocolNumber` gets the database, so it can see the highest number issued by any attachment and refuse a number at or below it, naming that number. A save must never lower the counter below what the file holds at the moment of the save. The take gains an optional object name. Inside its transaction it reads the particulars and that object's limits as the file holds them and adopts them where no change is pending. It then emits limitsChanged when it took in limits from the file, so the page refreshes. On a server the before-commit hook is passed through, so tests can cut the link there. When the commit's answer is lost, the take must find out whether the number was committed. If it cannot tell, it throws and the certificate is not issued.

Tests should pin several things down. A pending raise is not taken; after a cancel the counter is the file's; after a save the raise is used. Refusals at 1 and 4 name 4, and 0 gets the range message. A raise saved after other takes leaves the counter at the file's higher value. Concurrent first takes from a new project yield every number exactly once, and a lost commit answer does not lead to the same number being handed out again.